The bundle unpacker judges each symbolic link in a downloaded update on its own. A link whose target looks inside the bundle when read alone can still lead out of it when it passes through another link in the same archive. For example, "sub/sub2" pointing to ".." and "esc" pointing to "sub/sub2/.." together climb above the bundle, yet each one passes. The same goes for a hard link to a symbolic link, and for links that form a loop. The unpack should fail whenever any link, followed the way the kernel would, ends outside the bundle or never ends. The error should name the offending entry.

Today check_archive_entry looks at one entry at a time: its name, its type and its link text. For a symbolic link it can tell an absolute target or one with too many ".." from the link's own directory. It cannot know that some component of the target is itself a link unpacked earlier, or one that comes later in the archive. The kernel resolves each component as it walks, so "sub/sub2/.." means "parent of wherever sub/sub2 leads". With sub/sub2 leading to "..", that lands above the bundle. The per-entry check is sound for a single link and blind to chains, and that is the whole cause.

So I keep the per-entry check as it is and add a whole-tree check. While unpacking I record every symbolic link in a map from its name, as components joined with "/", to its target text. Ordering matters: a later entry with the same name replaces the earlier one, so a regular file or directory written over a link has to erase it from the map. A hard link whose source is a recorded symbolic link is that same symlink appearing again under a new name. Its target text is then read from the new directory, so I record it under the new key with the old target. Only after archive_write_close, with the full tree in place, do I run the check. A link can look fine when it arrives and only become an escape once a later link exists, so checking entry by entry during the loop would not be enough.

The check, check_archive_links, takes each link, splits its name and drops the last component, because a target is read from the link's own directory. It then walks the target. An empty or absolute target fails. ".." pops a component, and popping at the top fails. Empty parts and "." are skipped. Any other name is pushed, and if the resulting path is a recorded link, I pop it and recurse into that link's target from the current directory. I thought about resolving on disk with realpath or openat-style walking instead. But the map already holds exactly what the archive put there, and a pure function is easy to test with no filesystem at all.

Loops need a bound. I count every expansion shared across one link's whole walk and fail past 40, the kernel's own limit on link expansions. A link pointing to itself, or two links pointing at each other, then fails cleanly instead of recursing forever. A deep but legitimate chain within that bound still passes. The error message says "the archive entry "name" is a link that points outside the bundle". That keeps the existing "points outside" wording the current tests match on, and it names the link that was judged.

Other things have to change with this. The header needs a declaration of check_archive_links with a comment on its contract, plus <map> and <string>. The unpack_bundle comment should say a link can be refused through the archive's other links. This file needs <map>. I also need a key_of helper that joins the components the same way for both entry names and hard-link sources, so that lookups agree.

Tests should cover the chain case, with the bad entries placed after a good bundle, and expect the error to name "esc". They should also pin a hard link to an escaping-capable symlink, a self loop and a two-link loop, and a link replaced by a regular file so that it no longer counts. Each refusal must leave the old bundle untouched. I will fold the shared assertions in the existing hostile-archive test into a helper that takes a list of entries.